Making a new output file today takes two steps: one call creates the empty file and closes it, and a second opens it again for writing. That gap lets something else swap the file in between, and it costs extra system calls. The per-file size check is also slow, because it asks for one general limit even when the file is small. The file layer should make a new file and hand it back already open, in one call. It should also say whether a file of a given size at a path would pass a limit. The recording test double must follow both of these.

The recording file system wraps a real file layer so tests can see each call and inject an errno. Right now it offers createEmpty, which records Call::CreateEmpty and forwards to the real layer. openForRewrite records Call::Open and inserts a successful handle into m_open. For fileSizeLimit, the double returns the injected m_sizeLimit once answerFileSizeLimit has been called. Otherwise it returns the real layer's answer. The interface is changing on both points. createNew now returns an open FileHandle and fails with EEXIST when something is already at the path. fileSizeLimit is replaced by fileSizeLimitFor(path, size), which answers only when that size would go past a limit. FileHandle is now a struct, but it still compares and orders by its native value, so m_open keeps working.

In the double, I rename the call kind to Create and tag the two kinds with the layer methods they stand for. createNew injects its error as an "open" failure, since the real call is an open with create-exclusive. Its handle has to land in m_open just like openForRewrite's, because closeFile and the checks on open handles depend on that set. I factor that step into a private opened helper rather than copying the insert. For the size limit, the injected value keeps its meaning as "the limit there is". The double returns it only when size is strictly greater than the limit's bytes. An injected nothing means no limit at all. With no injection, it still defers to the real layer. I rewrite the comment on answerFileSizeLimit to say this.

Tests should pin down a few things. An injected errno on Create makes createNew fail without touching the real layer. A successful createNew leaves its handle tracked as open, and closing it works. With a limit injected, a size equal to the limit passes, and one byte more reports that limit. The callers of createEmpty and fileSizeLimit, including the output file's new create path, still need to be moved over.